A backup whose root folder name holds bytes that are not valid UTF-8 already gives valid JSON on its first run. What nobody checks is whether the CLDB under that root keeps working afterwards. Running the same backup a second time has to reopen the CLDB's own files, such as State.xml, by their raw bytes and answer from the table, so every block should be a hit. If that path is mangled anywhere, the second run misbehaves silently. The test should prove the CLDB works across runs and that both jobs are recorded.

Today the test named AnyBytesInARootFolderNameGiveValidJson runs one backup with a root of "r\xff\xfe-\xc3\xa9". It checks the exit code, the signal, and that cldb_folder in the JSON shows the two bad bytes as U+FFFD followed by /ZEL_CLDB_APP_1_1. Then it expects exactly one entry from `storage jobs`. That covers the display side and nothing else. A first run only creates files. It never proves that the tool can find State.xml again under a byte path that is not UTF-8. A lossy conversion somewhere in the reopen path would go unnoticed.

I plan to loop the same backup twice under SCOPED_TRACE(pass), so a failure names its pass. The exit check becomes ASSERT_EQ, because the JSON is meaningless after a failed run. On each pass I require blocks to be greater than zero. Hits must be 0 on pass one and equal to blocks on pass two, which only happens if the table was really reopened and read. The cldb_folder expectation stays the same on both passes. Two backups mean `storage jobs` must now report 2 entries. I rename the test and extend the comment so it states the second claim. I could add a separate test instead, but it would repeat all the setup, and a single loop keeps the cause and its proof together.

ScopedEnv, the helper class, is also being dropped from the test support header and source. Before deleting it, I still need to confirm that nothing else uses it.